The page-order tests and the progress tests cover two separate sets of measurements. Progress reporting and stopping are checked only for one body-only measurement with two partials. Nothing confirms how the report counts its components for the other shapes: hand-arm only, body and hand-arm together, many samples spilling onto extra pages, or no results at all. I want every page-order case to also check the progress calls it receives and whether the report comes back whole, with stopping cases in the same table. That way a wrong count or a missed call shows up for any measurement shape.

Right now ordemDasPaginas calls LayoutRelatorio::compor without a progress callback and compares only g.titulos() with the expected list. A second pair, progresso_data and progresso, builds its own fixed measurement with medida(d, 2, 10, true, false). It passes a callback that records each (feitos, total) pair and returns false when feitos reaches paraEm. It then checks the return value and the titles, and the recorded calls are hard-coded: either {0,2} or {0,2},{1,2}. So the callback's total and count are only ever exercised with two body components. The two functions also repeat the title strings.

The gap is that the progress contract has no coverage where it is most likely to break. With both body and hand-arm present, the total has to include both sections. With extra table pages from 107 or 213 samples, the callback still has to fire once per component and not once per page. With no results, there may be no call at all. I want one table where every row describes a measurement and its page order, plus where to stop, and one test function that checks all three outcomes.

So I fold progresso into ordemDasPaginas. The data gets a leading paraEm column, where -1 means never stop, and every existing row gets -1. The two stopping rows come over as "stopped before the first component" with paraEm 0 and "stopped before the second" with paraEm 1. Both use two body partials of 10 samples and keep their truncated title lists. The old "to the end" row is already covered by the unstopped cases. The test always passes the callback. It then checks the titles, then that inteiro equals paraEm < 0.

Instead of hard-coding the calls, I derive the expected number of components as parciais * (int(corpo) + int(mao)). Unstopped, I expect that many calls. Stopped at paraEm, I expect paraEm + 1 calls, since the call that returns false still counts. Every call i must be exactly QPoint(i, componentes). That checks calls are numbered from zero, made one per component before its pages, and always carry the same total. I considered keeping a per-row expected call list in the data, but the formula states the rule directly and does not add a column of QVector literals.

The edge cases fall out of the formula. The "no results" row gives zero components, so the test expects no calls and a whole report with only the first page and the assessment page. The "both" row expects a total of 2 covering body then hand-arm. The sample-count rows check that extra table pages do not add calls. I still need to confirm that compor already behaves like this for the combined and empty cases. In particular, the total must span both sections, and compor must not call once with (0,0) when there is nothing to draw. If it doesn't, the layout code needs adjusting alongside the test.

The comment above ordemDasPaginas_data absorbs the sentence that described progresso, since that function goes away. A stray double blank line after the cortes test also gets tidied. The remaining tests are not touched.